Two edit-window tests that import a texture from a PNG each write the same 64 × 64 single-colour image with their own inline fopen/WritePng/fclose code. If writing fails, the check aborts the test before the file is closed, and a failing fclose goes unnoticed, so a half-written image could be handed to the import. I want one shared way to write this image that always closes the file and fails if either the write or the close fails. More tests around texture replacement are likely to need the same image.

Both tests open the target with std::fopen, wrap "file && WritePng(...).IsDone()" in a QVERIFY, and then call std::fclose without checking its result. QVERIFY returns from the test function on failure, so a failed WritePng leaves the FILE open inside the test folder. And because the close is never checked, a buffered write that fails only at flush time still lets the test carry on with a truncated PNG. The image itself, 4096 pixels of ColorValue(9, 246, 4), meaning colour 9 of the ramp palette, is repeated word for word in both tests.

I'll put it in one free helper next to ShowsTexture, taking the path and returning a bool. It can't use QVERIFY itself, because QVERIFY expands to a plain return and only works in void functions. Returning a bool also keeps the failure reported at the call site, where the test context lives. Inside the helper I write first, then evaluate "file && fclose(file) == 0 && written". That way the file is closed whenever it was opened, fclose is never called on a null pointer, and the result is true only if the open, the write and the close all succeed. The comment records what the image is, so later tests can rely on it.

Each call site then becomes a single QVERIFY(WriteRamp9Png(png)). The rest of those tests stays as it is: the pod setup, Startup and the seen-list handling. The tests still need to show that the imported texture matches colour 9 after replacement. They matter more now that a refused replacement still reloads the textures window, and the thumbnail model returns nothing while the session is busy.